When the session manager is slow to answer whether idle is inhibited, the session is counted as not inhibited until the next try. On a loaded machine this means a film or presentation that holds off idle can lose that hold, and the screen may blank mid-playback. Worse, every inhibitor-added or -removed announcement from that busy manager triggers an immediate re-ask, so the caller blocks again. A busy manager's previous answer should keep standing, and an answer that arrives late should count. A manager that is hung or new should still hold nothing off.

Today `Inhibited()` sets `inhibited_` to true only when the outcome is `kAnswered` with a non-zero answer. A `kSilent` call therefore drops any earlier inhibition at once, even though the code already marks the source stale and schedules the next try `kRetryMs` later. `News()` also resets `nextTry_` to `INT64_MIN`. Because of that, any InhibitorAdded or InhibitorRemoved signal from a manager that just missed the deadline makes it get asked again straight away. Each of those questions can hold the caller for the full call wait. Any answer that arrives after the wait is simply lost.

I want a silent call to keep the last answer when that answer is trustworthy. To know this, I track `heard_`: the current owner answered over the connection recorded in `answeredOn_`. I also track `missed_`: the previous question went unanswered as well. A miss keeps `inhibited_` only when the manager was heard, over the same connection, and did not miss the time before. A manager that never answered, a changed connection, or a second miss in a row clears it, so a hung manager cannot hold off idle for good. Simply keeping the last answer forever is the obvious alternative, and it fails on exactly that case. The bus should hand on late answers through the new `late` callback of `CallForNumber`. `AnsweredLate` records the value, marks the manager heard, clears `missed_`, and raises `news_`. The bus is a `shared_ptr` and may outlive this source, so the callback captures a weak pointer to an `alive_` token and does nothing once the source is gone.

The reset of `nextTry_` moves out of `News()` and into the owner-change listener. That listener also clears `heard_`, so a new or vanished manager is asked at once and its predecessor's answer does not carry over. Inhibitor change signals still mark the source stale, but they wait for the retry time. On the bus side, late calls are kept by serial, at most `kLateCalls` of them, and dropped on disconnect. Late answers are delivered on this thread within `Dispatch()` or a call, so no locking is needed here. The header comment on `kRetryMs` needs rewriting to match.

The existing test should change so that a silent manager replaces one that reported inhibited. That pins several things at once: the owner change is news, the call stays bounded, `Inhibited()` is false because this manager never answered, and `CanWake()` is false until the retry. It should then check that the silent manager's exit is news and leaves the session not inhibited. Cases for a late answer being taken, and for a second miss clearing a kept answer, would probably be worth adding too.